The main window's toolbar has no way to reach the picture commands. Loading a picture from a file or an icon from an executable, cutting, copying, pasting, showing and stretching all live on the card picture's right-click menu. A toolbar button should open that same menu at the mouse. It belongs right after the formatting buttons and before the record-copy button. It should be usable even when no database is open.

Today the toolbar gets the formatting buttons from FormatBar1, followed by RecCopyBtn, PaperBtn and PrintBtn. The picture commands have no toolbar entry. I'll add a GazouBtn after the formatting buttons, set apart by a vertical separator and positioned from FormatBar1->Right(). It uses the same MakeToolButton helper as the other buttons and the status tip "画像メニューを表示します". The menu itself and its handlers belong in their own object, not in the form. That object builds BmpPopup and registers it as the context menu of both DBRichEdit1 and ImageForm, so the button and the right-clicks share one menu. The form only creates it in CreateClientArea, after ImageForm exists, and wires the button's click to it. ImageForm needs to accept a popup menu and handle the context-menu event. It probably also needs to end a resize drag whose release went to the menu.

The form test should pin down a few things. The button exists and carries the right status tip. It sits strictly between NormalBtn's right edge and RecCopyBtn's left edge. It stays enabled without a database, unlike the list buttons. Clicking it shows BmpPopup at the cursor; the check accepts either containing QCursor::pos() or having its top-left there, since the screen edge can shift it. The test closes the popup afterwards so it doesn't leak into later tests.